Dragging a window by its caption, or sizing it by a border, does not work properly on the SDL desktop. The window manager now starts a move or size loop when the caption or a border is pressed. While the button is held, though, the desktop reports pointer positions that go wrong or stop coming at all once the window starts moving under the pointer. The window should follow the pointer and land where the button is released. A caption dragged by (40, 30) on an X server should leave the desktop window moved by exactly that much.

Today the SDL display turns each SDL_MOUSEMOTION into a screen point with ScreenPoint. That adds the event's window-relative x and y to the offset of the window named by windowID. Button presses and releases go through the same path. This is fine while windows sit still. Once the window manager moves the window that is under a held button, it breaks.

The cause has two parts. First, a window-relative position is measured against where the window was when SDL produced the event, but it gets converted using where the window is now. Every motion sample during a drag is therefore off by the amount the window has already moved, and the drag feeds back on itself. Second, when the window moves together with the pointer, the pointer keeps its place relative to that window, so SDL may report no motion at all. The drag then stalls even though the pointer is moving across the desktop.

I could try to remember the window's earlier position and convert against it, but that still does nothing about the missing motion. A better source is the desktop's own pointer position from SDL_GetGlobalMouseState, scaled with m_scale.ToPixels. I'll put that in a small helper, GlobalMousePoint. When a motion event has any button held (event.motion.state != 0), I use the global point. With no button held I keep the existing window-relative conversion, which is still correct.

To fill the gap in reports, each pump ends with FollowHeldPointer. It reports a MouseMoved only when SDL_GetGlobalMouseState returns a nonzero button mask and the point differs from the last one reported, which I keep in m_lastMotion. That member is touched only on the SDL thread and starts at (-1, -1), so the first real position always counts as a change. Motion events update m_lastMotion as well, so polling does not repeat a point an event has just delivered. Button releases also take the global point, because a release can end a drag that has just moved the window. Presses keep the window-relative point, since nothing has moved yet when a press arrives. One thing to check is whether the window manager's move loop tolerates a stray duplicate or a slightly late position. It probably does, because it only tracks where the pointer is.

The other pieces belong to the window manager's side: ScreenPointOf is no longer file-local, caption and border presses send SC_MOVE and SC_SIZE, and the cursor shows sizing shapes over borders. On the test side, the control tour on xvfb should press at (150, 10) on the caption, move relatively by (20, 15) twice, release, and then check that xdotool reports the window at "Position: 120,110", starting from (80, 80). The rest of the tour must still pass.